The guarded transformation context can't serve stylesheets that write secondary result documents. element-available() reports exsl:document as unavailable, and nothing carries the extra documents of the running transformation. Dynamic evaluation (dyn:evaluate and similar) compiles its expression text outside the running operation's guard, so compilation work escapes the operation's limits. xsl:apply-imports also needs a reliable current template rule from this context. The goal: exsl:document is reported and usable, dynamic expressions are compiled under the same limits as everything else, and apply-imports finds the right rule.

Today the context derives from DeclaredVariablesContext and EvaluationLimits. It counts template depth in pushCurrentTemplate and popCurrentTemplate and steps the guard on every template, node and node list. enterEvaluation takes the expression text and hands it to checkDynamicEvaluation with the guard and depth. The push and pop overrides call StylesheetExecutionContextDefault directly and skip DeclaredVariablesContext, which is probably fragile now that more layers sit between them. The dynamic functions compile their own XPath, and the guard never sees that.

I want the context to be the compiler. It will also implement an ExpressionCompiler interface whose compileExpression builds a CompiledXPath with m_guard and the locator. The plain XPath context does the same with its own guard. Compilation then lives in one place per context, and enterEvaluation no longer needs the expression string, so both it and checkDynamicEvaluation lose that parameter. For exsl:document the context becomes a DocumentHost. It holds a ResultDocuments pointer that the transformer sets per run and leaves null between runs. I'll override elementAvailable to return true when isDocumentElement matches the QName's namespace and local part, and defer to the default otherwise. A using-declaration keeps the other elementAvailable overload visible.

For apply-imports I'll track a CurrentTemplateRule beside the engine's stack. It gets a push and a pop wherever a template is pushed or popped, null included, and is cleared in setGuard together with the depth reset. getCurrentTemplate then answers from that rule. That creates a trap: popCurrentTemplate decides whether to decrement depth by asking for the current template, so it must ask DeclaredVariablesContext's version explicitly. Otherwise the depth count would follow the rule's answer instead of the real stack top. What the rule returns after null pushes, as inside for-each, depends on CurrentTemplateRule and still needs a look.

Tests should cover these cases. element-available('exsl:document') is true. Secondary documents land in the collection set for the run. dyn:evaluate under a tight limit fails with a LimitException during compilation or evaluation. Nested dynamic evaluation still counts toward depth. apply-imports selects the imported rule. Template depth still returns to zero after deep recursion, and a second transformation starts with a clean rule.